The journal-file tests stop compiling now that a journaled write takes its record writes bundled with a second part instead of a bare list. They need to keep exercising the same single-enemy rewrites, and should build cleanly without warnings.

Today the fixture's write helper opens the image and finds its journal through `folder_.journalFor(rom)` unless one is passed in. It then hands `JournaledWrite` the plain result of `Rewrites(rom, {5}, ++seed_)`. `JournaledWrite` now expects an aggregate whose first member is those record writes, followed by a second member. The crash and history tests pass `{writes, {}}` in the same spot. I'll do the same here: wrap the rewrites in braces and leave the second member empty. These tests are about where journals live and how they are found again, not about that new part, so an empty default keeps their meaning unchanged. I won't invent values for it.

While I'm in this file, `JournalIsFoundAgainWhereverTheImageWent` has an unbraced `if (found == Found::Moved)` guarding an `EXPECT_EQ`. gtest's assertion macros expand to their own if/else, and compilers probably warn about an ambiguous else there. I'll add braces; behaviour stays the same. The existing expectations on entry counts, one journal file after a move, and renaming the image back should all hold. Passing the suite unchanged is the check.